When `rptool design` is given bad or contradictory options, such as `--answer` without `--dialog`, a bad `--answer` value, or `--dialog` with no value, it exits with status 1. That is the same status as a runtime failure. Scripts cannot tell a usage mistake from a real error. Argument errors should exit with status 2, matching other refusals.

Today the design subcommand's argument checks exit with 1. This covers "--in-dialog and --answer need --dialog", "--answer takes ok or cancel" and "--dialog needs a value". Failures found later, like "Unknown dialog class" or "No control named", already give 2. A missing CSV file gives 1, which looks like a genuine runtime error, and it should stay that way. The design-new cases show the same mix. "new with a file" and "neither file nor new" exit 1 and print nothing the test checks. I want every bad-option path to return 2. Where a path has no specific message, it should print the "usage: rptool design" line, so stderr says something useful.

I will change the shared option-parsing error path rather than patch each check, so any future check gets status 2 for free. The new rule must not reach the missing-CSV case. Its exit code of 1 stays, because that is a file problem, not a usage problem. The dialog test table should expect 2 for the three parsing errors. The new-design test table should expect 2 for each of its option-error cases, and the usage text where a case has no specific message.